When a network is saved, its file-mode listing is supposed to be a script that rebuilds the network, but any block, VCC, DC or network name (or text interface, parameter description or option) that contains spaces or other special characters is written bare. Reading the file back then splits those words and the rebuild fails or comes out wrong. Names need to be written so a script reads each one back as a single word, while the on-screen listings stay exactly as they are. Other code also needs the rebuild command for a single block, connection, VCC, link, DC or parameter.

Today most Show functions handle both modes on one path. In file mode it writes the command words ("create block ", "connect block ", "create vcc  ", "connect vcc block ", "create link ") and then the same line the screen gets, with `net.GetName()`, block names, NCIs and text fields streamed raw, ending in `kFileEnd` instead of a newline. `ShowDcs` already has its own file branch, but it also writes names raw. The one place that protects names is the local `PutParameter`, which wraps them with `Quoted`. So the saved script is only correct when every name happens to be a plain word.

The fix is to write every name and text field through `ScriptWord` in file mode. I could add `mode == ShowMode::File ? ScriptWord(x) : x` at each insertion point. That would make the shared lines harder to read, though, and it would still give no way to get the command for one item. Instead I'm building each rebuild command as a complete string in one function per item: block creation, block connection, VCC creation, VCC-to-block connection, link creation, DC creation, and a "put parameter" line. Each one except the "put parameter" line ends with `kFileEnd`. The Show functions call these in file mode and `continue`, `return` or use an `else`, and the screen path becomes a separate plain branch that writes exactly what it writes now. I'm declaring the builders in the header along with a forward declaration of `Param` and `<initializer_list>`, because callers outside this file probably want single commands. `PutParameter` moves up and switches from `Quoted` to `ScriptWord`, so every file-mode name is quoted the same way.

The interface of a connection is the subtle case. Texts inside values now come out as script words in exact style, because `WriteElement` for `Sstring` changes. So `WriteScalar(..., NumberStyle::Exact)` on a text interface would quote it. For the file I want that, so I'm capturing it into a string (`ScalarText`) and passing it to the connect builder as the already-written interface word. On screen, the output must not start showing quotes. If the scalar holds an `Sstring`, I'm printing it directly, and I'm keeping `WriteScalar` for everything else. The double lookup of the interface record, trying both name orders, goes into a small helper so the connection listing, and probably later callers, all use the same rule.

Some details need to stay put. The VCC command keeps its two spaces after "create vcc", in case the reader or existing saved files depend on that form. Bandwidth still goes through `Number(bandwidth, ShowMode::File)`. VPI and VCI are unsigned numbers written with `std::to_string`. For VCC block lines, the trailing blank on the screen depends only on `trailingBlank`; in file mode that flag has no effect, as before. The screen listing for DCs, which includes the service category, stays unchanged.

Parameters need work on the `Param` side too. Exact-style `WriteSingle` has to write the name, description and option as script words, or "put parameter" lines would still break on a description with spaces. The parameter builder writes the `PutParameter` prefix and then `GetParam(name, s, NumberStyle::Exact)`, whose text already ends with its own blank line.

Tests should save a network whose block, VCC, DC and network names contain spaces, with a text interface and a parameter whose description has spaces. Loading that file should rebuild the same network. Each single-item builder should match the corresponding line of the full file output exactly. Screen listings should be checked byte for byte against the current output, with particular attention to the connection interface text and the VCC block lines with and without the trailing blank. I'd also check that plain names still save without quotes, assuming `ScriptWord` leaves ordinary words bare. That still needs a look.